When a file given as the viewer cannot be read while its viewer tag is being looked for, the complaint only says "cannot read the viewer" and the path. It should also give the system's reason, so users can tell a permission problem from an I/O fault.

Today CheckViewer sets up a SilentArchiveHost and calls detail::ScanFile directly, then branches on ScanResult's status. On ReadFailed it prints the quoted path with no cause. That is partly because ReadAt's contract does not promise to set error() on failure, so there is nothing reliable to report. It also means this check reaches into the detail namespace and builds a host only to keep it quiet. I want the public FindInFile helper for this instead. It returns nothing when the file cannot be read, -1 when the needle is absent, and the offset otherwise, and it processes no messages. With ReadAt now documented to set error() on failure, I can append fs::ErrorText(viewer.error()) to the complaint. I still need to confirm that ErrorText covers every code ReadAt can leave behind.

The ELF and MZ header sniffing stays as it is. A non-negative offset returns the system. A file with a recognised header but no tag falls through to the "is not a Pagimor viewer" complaint, as before. Tests should cover three cases: an unreadable viewer gives a message that includes the reason, a viewer whose tag straddles a read-block boundary is still accepted, and a bare executable without the tag is rejected.